When a login cannot empty the active team because the database refuses the delete, the user is never told. The login should still complete, but it should report the failure as "Das Team konnte nicht geändert werden:" followed by the database's own reason.

On login the window empties the active team by deleting the rows in Moravel_TeamAktiveLPE for the current Mandant. If the database refuses that delete, the error probably disappears, or at best comes back without the underlying reason. Either way the user learns nothing, and the team they think is empty still holds the previous entry. The tests in the same area are moving in one direction: a refused store or delete now shows a fixed prefix plus the database's message, checked with an exact EXPECT_EQ rather than startsWith. The login should follow that pattern.

I don't want a failed team reset to abort the login. The user is authenticated, so bAngemeldet has to stay true and the failure only gets reported. The test inserts one active-team row, adds a trigger that raises 'gesperrt' before any delete on Moravel_TeamAktiveLPE, logs in with demo/test, and drops the trigger right after the login. It then checks three things: the user is logged in, exactly one message was shown, and that message is exactly "Das Team konnte nicht geändert werden: gesperrt". Requiring exactly one message also catches a second, duplicate report coming from somewhere else during the login.